The library tests now run against every library the build produces, not only libquonvop4j.so. That includes the one the test program links against and the other flavours loaded from their own folders. Nothing checks that the loader actually picked the intended file. If a run quietly loads a different copy, the results describe the wrong library and nobody notices. The tests should confirm which library file is loaded. The comment on the exception test also needs to match the new situation: a library may use its own C++ runtime, a linked-in one, or the system's.

Today the loaded-library tests in the non-LOAD_ORDER_LINKED_IN build assume that whatever satisfied the dynamic link is the library under test. That held while there was only libquonvop4j.so. Now the build makes several flavours, including one that uses the system's C++ runtime, and the test harness points ORV_LIBRARY_FILE at the file each run is meant to use. Another test file is to read that variable and match the resolved path against /proc/self/maps instead of the hard-coded name. This file has nothing equivalent, so a wrong library path or rpath would go unnoticed.

I'll add a first test that fails clearly when ORV_LIBRARY_FILE is unset. It looks up an exported JNI entry, Java_com_quon_vop_Runtime_iGetVersion, with dlsym on RTLD_DEFAULT. It then uses dladdr to get the file that symbol came from, resolves both that path and the expected one with realpath, and compares them. Resolving both sides matters because dli_fname may be relative, or may name a symlink while the variable names the real file. I prefer this to scanning the maps, since it ties the check to the object that actually provides the library's code. A copy that is mapped but shadowed would not pass. It needs dlfcn.h, limits.h for PATH_MAX, and cstdlib for getenv. On glibc, dlsym and dladdr need no extra link flag, though that is probably worth a check on older toolchains.

The exception test stays as it is. Only its comment changes: the library may now bring its own runtime, a linked-in one, or the system's, and typed catching must work in every case. The emergency-pool header comment also needs the system flavour listed.